The UI backends have no way to let the user-interface thread react to a readable file descriptor while a modal loop is waiting. Code that needs input from a pipe or socket during a dialog stalls until something else wakes the loop. Both the GTK backend and the headless backend should support this, so tests can exercise it too.

Today HeadlessBackend::WaitForEvents blocks on a condition variable, m_woken, until m_wakes changes or kStallLimit passes, and then it stalls. A descriptor becoming readable never ends that wait. So the base backend needs a watch/unwatch pair whose default returns false, meaning "can't watch." GTK can implement it with a GLib unix fd source. For headless, I give the backend a DescriptorWait member that polls the watched descriptors. When anything is watched, WaitForEvents waits in that poll instead of on the condition variable. It passes kStallLimit converted to milliseconds and calls Stall() when the poll times out.

The tricky part is Wake(). A condition-variable notify cannot interrupt a poll, so Wake must also write to the poll's own pipe. It has to do this after bumping m_wakes, so a wake that lands before the poll starts still ends it at once. Tests should check three things. A watched pipe's callback runs on the user-interface thread. A Wake during the poll returns promptly. A wait with nothing ready stalls. Unwatching a descriptor from inside its own callback also needs care.